When a search runs across the whole library, the path bar above the folder list keeps showing the previously selected folder's path. This suggests the results come from that folder. The path bar should show no folder during a library-wide search. It should show the folder's path again once the search is scoped to the current list or the user picks a row.

Today FoldersController owns the pathbar_ and updates it from folder selection, with clearPathBar and pathbarAction as its controls. Nothing tells the controller when the search switches to library-wide scope, so the stale folder path stays up. The search side already knows the scope. I'm going to have it report the scope through a callback, which MainInterface::connect wires to the folders controller. I'll add setLibraryWideSearch(bool) there and keep the mode in a libraryWideSearch_ flag that starts false. A bare clearPathBar call isn't enough, because ordinary selection updates would redraw the path while the wide search is still active. The flag lets those updates stay blank until the mode ends.

Edge cases. Switching back to a current-list search should restore the path of the folder that is still selected. Choosing a row while the wide search is on should clear the flag and show that row's path. The folder-update code probably needs a check against the flag.

A test should cover four things: the path bar is empty while the wide search is on, it comes back when the search scope changes, it comes back on row selection, and it stays empty after an unrelated refresh during the wide search.